The local test server has no way to reset a connection. Every scripted reply ends in a graceful close or stays open, so client code that must cope with a peer abruptly resetting the connection cannot be exercised. Tests need a reply that ends in an abortive close.

Today Serve runs a reply's steps, sending bytes and pausing between them. It then either keeps the connection open, if keep_open() is set, or falls through to the graceful close. That close stops sending and then reads whatever the client still sends. No path aborts the connection, so a test site cannot answer a search title such as "reset-…" in the mixed-faults mode with a reset. I plan to add a Reset() flag on Reply, beside KeepOpen(), and a reset() accessor, both in the header.

In Serve, when reply.reset() is true right after the steps, I set SO_LINGER with l_onoff 1 and l_linger 0. A close then sends an RST at once instead of a FIN. I also drop the socket from clients_ under mutex_ and return, skipping the graceful drain. That drain would otherwise read from the client, and its shutdown would probably send a FIN before the reset. I still need to check that the caller of Serve really closes the handle after return, since the linger setting only acts on close. A test should pin down that a request answered with Reset() makes the client see a connection reset, not a clean EOF or a timeout.